The upload trace is handed over every time a write follows a read. Because the device echoes each byte, every echoed byte splits the trace into tiny fragments. Each command should be stored whole, as it ends, at its status letter or the service-mode answer.

Today TracingPort::Write calls HandOver whenever the last held entry is a Received byte. That is "the line turns". With this protocol, though, the device echoes each byte we send. So almost every write follows a read, and the trace gets handed over byte by byte instead of once per command. What marks the real end is an answer that is not an echo: the status letter that closes a command, or the reply to the service-mode request. So before writing I want to hand over only when the held bytes end in a Received byte that differs from the last Sent byte before it.

I'll put that check in a private helper, EndsAnExchange, and update the header comment to match. Edge cases need care. If the last Sent byte was secret, we must not compare its value, so I count it as ending the exchange. A received byte with no sent byte before it also ends. One coincidence remains: a status letter equal to the sent byte would look like an echo. A test should feed an echo stream followed by a distinct answer. It should check that exactly one hand-over happens, at the next write, and cover the secret and received-only cases.